Each module in the project declares its own private alias for its error-carrying result type, the same std::expected of a value or a string message, copied into every header. Because of that, the result of a filesystem call such as sync_dir, rename_exclusive or copy_bytes can be dropped by a caller with no warning, and a failed flush or rename would pass unnoticed. I want one shared definition of that result type used across modules, and the compiler should warn whenever a caller ignores the result of one of these fallible filesystem operations.

Today this header declares its own template alias, Result<T>, as std::expected<T, std::string> inside execution::filesystem. The platform header, the embedded helper, the quality evidence code, the media file route, source_directories and the execution database helpers each define an identical alias in their own namespaces. They are all the same type, so they interoperate, but nothing ties them together. None of the declarations here is marked nodiscard. A caller can write sync_dir(folder); on its own line, the error vanishes, and the compiler stays silent. For functions whose whole purpose is to report whether a flush, an exclusive rename or a metadata check succeeded, that is the failure mode I most want to rule out.

The need has two parts. The first is a single source for the alias. I will point every module at common::Result from common/error.hpp through a using-declaration, so the name Result stays valid inside each namespace and no call site has to change its spelling. The second is marking the fallible declarations [[nodiscard]] in this header and in the platform header. The platform layer matters because functions like full_sync and copy_file there are what the execution layer builds on.

I could have made the shared type itself nodiscard by wrapping std::expected in a class marked [[nodiscard]]. Then every function returning it would warn without per-declaration annotations. I am not doing that. A wrapper would no longer be std::expected, so monadic calls, comparisons and existing code that names std::expected could break or need adapters. A plain alias cannot carry the attribute. Annotating each declaration is more verbose, but it keeps the type exactly what it was, and it states the intent at the place a reader looks.

I am deliberately leaving some declarations alone. identity_text returns a plain string and cannot fail. hash_all returns a vector of results, and ignoring that would be odd but not a silent error path. matches returns bool. Annotating those adds noise without catching anything real. Result<void> functions are the most important ones to mark, because with them discarding is the natural mistake: there is no value the caller needs, so nothing prompts them to look.

Once the attribute is in place, any existing call that currently ignores one of these results will start warning. If the build treats warnings as errors, it will fail. I need to go through callers of sync_dir, sync_file, rename_exclusive, verify_metadata, writable_directory and the metadata helpers, and either propagate the error or, where ignoring it is a deliberate best-effort choice, cast to void with a comment saying why. Cleanup paths such as removing a temporary after a failure are the likely candidates. I should also check that common/error.hpp really defines Result as std::expected<T, std::string> with the same template shape, so that translation units mixing modules still see one type.

For testing, the behaviour of the functions does not change, so existing filesystem tests should pass unchanged. What is worth pinning down is that common::Result and each module's Result name the same type, with a static_assert that execution::filesystem::Result<int> is std::expected<int, std::string>. A compile-only check that discarding, for example, sync_dir produces a diagnostic would also help, probably as a build-system expected-warning test rather than a unit test.